Opening the waybill window feels slow. The form's drawing is parsed when the picture widget is created, and the whole drawing is then rendered on the first paint. This happens on the interface thread while everything else waits. I'd like that work to overlap with building the window's controls, so the window appears sooner.

The picture must still match the drawing pixel for pixel wherever no control covers it. It must also come out right when the picture's size differs from the kind's size, or when the screen's pixel ratio differs.

Right now WaybillView keeps a QSvgRenderer member, drawing_, built from model.kind().formDrawing in the constructor's initializer list. paintEvent renders the drawing into a cached QPixmap, drawn_, whenever that pixmap is null or its size differs from size() times devicePixelRatioF(). Every later keystroke repaint just copies the cache, which is fine. The cost is the first paint: rendering the full drawing happens on the GUI thread, after the controls are built, and the parsing before it runs on that thread too, so nothing overlaps. The cache check also compares only pixel dimensions. A change of ratio that happened to give the same pixel size would not trigger a fresh render.

My plan is to start rendering in the constructor on another thread with std::async, aimed at the kind's pictureSize converted through px() and at the current devicePixelRatioF(). The view keeps a std::future<QImage>, and the first paint takes the image from it. Painting into a QPixmap off the GUI thread is not allowed, but painting into a QImage is. So the cache becomes a QImage and is drawn with drawImage. The QSvgRenderer should also be created inside the rendering function, not kept as a member, so the worker thread owns it outright and the view keeps no renderer. One free function, renderDrawing, serves both the background render and any later synchronous render.

Edge cases. The widget may be laid out at a size other than the kind's size. The ratio read in the constructor is probably the primary screen's, and the window may open on another screen. So after taking the future's result, paint still checks both the pixel size and devicePixelRatio(), and renders again on the spot if either differs. The future can only be read once, so valid() guards get(). get() blocks if the worker hasn't finished, which is no worse than today. The view stores the future as a member, so if the view is destroyed before any paint, the destructor waits for the work to end. The header must swap its QPixmap and QSvgRenderer includes for QImage and future.

A test should grab the window's picture and compare it with a direct render of formDrawing at the view's size on white. It should compare only the region not covered by visible direct child controls. It should also require that a good share of the area was compared and that a fair number of pixels are inked, so a blank picture cannot pass.